The test helpers in the man-page tests don't follow the project's naming style. Free functions use capitalised, underscored names such as Page_Text, Help_Options, Mentions and Binary. Function-local static regular expressions look like ordinary locals. The shared process helper is still called Run_Program. The rest of the test suite is moving to lowerCamelCase for functions and a k prefix for constants. This file should read the same way, so that the tests stay consistent and easy to scan. Behaviour must not change: the same sections, options and groff checks are enforced as before.

The man-page test has four helpers in an anonymous namespace. Page_Text reads the installed .1 file for a program. Help_Options pulls every long or short option out of a --help text using a static QRegularExpression named option. Mentions checks that a word appears in the page as a whole word. Binary builds the path under CORVANE_BIN_DIR. The two test functions use these helpers and also call the shared Run_Program, both for the programs' --help and for groff. The names are the only problem. They follow an underscored, capitalised style, while the suite is converging on lowerCamelCase functions, k-prefixed statics and m_-prefixed members.

The rename can't be confined to this file. Run_Program lives in the shared test header next to ProgramRun, and it is being renamed to runProgram there, with Run_Cli becoming runCli. Every caller across the tests has to move in the same step or the build breaks. That includes this file's groff invocations and the sim-readiness test that launches the simulator and the CLI. I'd rather do the whole rename at once than keep a forwarding alias under the old name. An alias would leave two spellings in use and invite new code to pick the wrong one.

In this file the mapping is mechanical: Page_Text to pageText, Help_Options to helpOptions, Mentions to mentions, Binary to binary. The two function-local static regexes, option in helpOptions and entry in the CLI command test, become kOption and kEntry. They are built once and never change, so the constant prefix fits, just as it does for the log-line regex in the device CLI test. I'll rewrap the multi-line runProgram calls so the continuation lines align with the shorter name. That is whitespace only.

One edge case comes from the name collision. The range-for loops that walk the options returned by helpOptions also call their variable option. If I rename by identifier across the file, those loop variables become kOption too. That is behaviour-neutral, because the loop variable shadows nothing once the static lives inside helpOptions. But a k prefix on a non-constant loop variable reads oddly, so it is worth a second look before settling. The QVERIFY2 messages are built from that variable plus " is not in the page", or from the command plus the option. They must still print the same text whichever name the variable ends up with.

Nothing else should move. The required section list (NAME through SEE ALSO), the guide path check, the groff arguments (-ww, -man, -Tutf8, -z, and the -Tascii -P-cbou -rLL=200n rendering) and the stray-quote check all stay as they are. So do the requirement of at least 10 commands and the .TP entry regex. The QSKIP when groff is missing also stays.

No new test is needed. These tests are their own check: they should still compile against the renamed header and pass unchanged. Every option in each program's --help, and in each corvane-cli subcommand's --help, must still be found in the page. groff must still read the page with status 0 and empty stderr. A clean build of the whole test tree will also confirm that no caller of Run_Program or Run_Cli was missed elsewhere.